The printf call inside the timing-report lambda in this benchmark's main is wrapped differently from how the project's automatic formatter would lay it out, so running the formatter produces churn. Reflow it to match the formatter's style, with no change in output.

The print lambda takes a label and a Timing and prints the median, the median as a percentage of kBudgetMilliseconds, the budget itself, the ratio to open.median, and the slowest time. Today the format string sits on the same line as the opening of std::printf, and the arguments are continued under it with a deep alignment. That layout is probably not what the project's formatter produces, so any reformat pass would touch these lines and add noise to unrelated work.

I will break right after the opening parenthesis and put the two adjacent string literals and the argument list on an ordinary continuation indent. kBudgetMilliseconds then fits on the same line as the percentage expression. The literals, the argument order and the values all stay the same, so the printed line is byte-for-byte unchanged. No test needs to change. The useful check is that the formatter leaves the reflowed call alone and that the benchmark still builds.